This string-utility source file, along with several others in the project, doesn't follow the house formatting style. Some functions pack several statements onto one line inside braces, some put an if/else chain on single lines, some use three-line bodies where a one-line body would fit, and some wrap signatures and calls early although they would fit a wider line limit. Reviews get noisy because every touched line also gets restyled. I want the file brought into line with the project's formatter settings, with no change in behaviour, so future edits show only real changes.

The file mixes hand-compacted code with formatter-style code. In `NextCodePoint` the UTF-8 lead-byte checks are written as one-line blocks that each pack several statements, for example setting `len`, `cp` and `min` together. The early returns that produce `0xDC00 + b0` are compacted the same way. In `ParseInteger` the hex-digit selection is an if/else-if chain written one line per branch. `UpperCase` and `LowerCase` put the range-for and its if on one line. In the other direction, `SameText` spreads a single return across three lines, and the `ParseInteger` signature and the call in `TryStrToInt64` wrap earlier than a wider column limit needs.

The cause is that this code was not written under the formatter configuration the project now uses, or not all of it was. The sibling files that change alongside this one show the same rules. There are one-line bodies for short functions such as `TBPList::~TBPList`, a `case` label with its return on the same line, single statements kept beside their `if` when they fit, and lead-byte chains expanded into multi-line braces. Those are all outputs of one formatter with a wide column limit and short functions allowed on one line. So I'll run that formatter over the file rather than restyle by hand. Hand edits would drift from what the tool produces and the next run would undo them.

I'll also resist fixing anything I notice while here. `NextCodePoint` maps bad bytes to `0xDC00 + b0`. `ParseInteger` uses its limit check `v > (limit - d) / base`. `TryStrToInt64` negates with `0 - m`. Any of these might seem worth a look, but mixing logic changes into a whitespace pass defeats its purpose. Every token sequence must stay identical; only line breaks, indentation and braces around single-line layouts may move. Where the formatter breaks a braceless if/else chain across lines, as in the digit selection in `ParseInteger`, it adds no braces. That leaves the `else return false;` branch bound to the same `if` as before, which I should confirm by reading rather than assume.

There are a few edge cases to watch. The braceless `for` in `UpperCase` and `LowerCase` becomes a two-line statement, and the body is still only the single `if`, so scope doesn't change. In `NextCodePoint` the lead-byte chain has no trailing `else`, unlike `SequenceAt` and `IsValidUtf8` elsewhere. Keeping it that way matters because the following `len == 0` check is what handles an invalid lead byte. Comments such as the one above `ParseInteger` stay where they are.

Nothing else has to change in this file. The same formatter pass is probably being applied to the other sources in the project at the same time, so the style is uniform everywhere. It's also probably worth checking that the formatter configuration file is committed so contributors and CI produce the same output.

For tests, behaviour should be pinned down by what already exists. The string-utility tests should pass unchanged and exercise the cases most exposed to a misplaced brace. For `NextCodePoint` these are overlong and surrogate sequences, truncated input and bad continuation bytes. For `ParseInteger` they are hex digits in both cases, and for `TryStrToInt64` the 64-bit negative boundary. A cheap extra guard is a CI check that running the formatter over the tree yields no changes, so the style doesn't drift again.